Config files exported by clampctl carry only the register regions. They do not say which drive they came from, when, or with what program, and they give no readable values. Someone comparing files from different sites cannot tell their origin. Each export, including one written to standard output, should record where it came from: the drive's model, hardware and firmware versions, unit id, export time with its UTC offset, and program version. It should also list the exported settings as an operator reads them. All of this must leave the regions' bytes unchanged.

Today the command-line run reads the selected regions and calls buildConfigExport. It then hands exported.document to writeToStdout through configFileContents, or to writeConfigFile. Nothing about the drive or the program goes into the file. The shared export code now has a ConfigExport.about member and an identityAbout helper that decodes model, hardware and firmware texts from the identity region's words. aboutMember builds the "About" object, and there are overloads of configFileContents and writeConfigFile that take the whole ConfigExport and place "About" after the regions. The GUI panel already fills in about. The CLI path should do the same and pass the whole export rather than just the document, or the new member never reaches the file.

Identity words are needed even when the user did not select that region. So if regions lacks RegisterMap::Region::Identity and readBlockOf gives its block, I read it into protocol as well. I deliberately ignore a failure there. A drive that does not answer still exports, and recordWords probably yields blank texts, so "About" just says nothing of the identity. I set unitId to the unit, the time to now, and programVersion to "clampctl " plus CLAMPCTL_VERSION. A test should check two things: the region members are byte-identical ahead of "About" on both the file and stdout paths, and an export without the identity region selected still writes model and firmware texts taken from the extra read.